When the photo-and-signature locator's module is damaged, truncated, replaced or cannot load a library it needs, --auto fails badly. A damaged face model can end the program outright, and other faults come back as "nothing found on the page", which misleads the user. The module should be checked before it is loaded, against its expected size and checksum and against who may change it. Any fault should be reported in Italian, naming the module, and should tell the user to reinstall.

Today `LocatorLoader::locate` returns a `PageFindings` by value. When nothing is loaded it quietly returns an empty result, and the module's function pointer has the same plain signature. So an exception raised inside the module, such as dlib's serialization_error on a damaged face model, crosses the dlopen edge and ends the program. Any other failure in the module looks like an empty page, and the batch then reports that no frame could be placed. I am changing `locate` to return a bool with the findings and a `QString` error as out-parameters. Across the module edge I pass a fixed `char` buffer of `LocatorModule::kMostReasonBytes` rather than a `QString`, so the reason crosses that edge as plain data. The module side catches everything, including `...`, and copies a truncated, NUL-terminated reason into the buffer. `failureText` then wraps that reason with the module's path and a "Reinstallare il programma" hint. `placeAutomatically` must turn a false return into a `BatchExit::LocatorMissing` failure, not a placement failure.

Separately, I am adding a `moduleProblem(path)` check, which `load` probably runs before dlopen. It refuses a folder or file that is group- or other-writable, or owned by someone other than root or the program's owner. It opens the file with O_NOFOLLOW and rejects anything that is not a regular file. It also compares the file's size and SHA-256 with the ".sum" file beside it. A missing or malformed sum is itself an error. The doc comment also notes that the face cascade's module is checked along with it. Tests should cover a size or hash mismatch, a missing .sum, a group-writable folder, and a locate call that throws. Each should give an Italian message naming the path, and none should crash.